The image package build walks the album's pages and needs to change the objects on pages it reads from disk, without loading them as the current page. Today the only way to save page objects is the full page save, which writes the page in memory. Walks that read pages with ReadStoredPage cannot persist changes to those pages. I want a way to write just a page's object file for a given page index. It should leave the descriptor file and the page on screen alone, and report a write failure the same way a normal page save does.

Right now SavePage builds the object file inline. It writes a count, then each object through SaveObject, and hands that along with the descriptor bytes to WritePageFiles. On failure it shows a message telling the user the page stays as on screen and the album is unchanged. All of this is tied to Album.PageObjects and the current page. The package walk reads stored pages into its own ObjectList via ReadStoredPage. That is deliberate, so the page in memory is not disturbed. But then it has nowhere to write the modified objects back.

I'll pull the serialisation into a function that takes any ObjectList and returns the bytes. SavePage uses it, so both paths produce identical object files. The failure message moves into a helper in an anonymous namespace so its wording stays the same in both places. The new per-index save checks FatalError. It treats an out-of-range index as fatal through EndProgram, mirroring SavePage's missing-page check. It builds the .OBJ path from Album.PageNames and writes through ReplacingFile with Atomic durability, so a failed write leaves the old file in place. On success it calls RecordSession like SavePage does. Returning the bytes separately from the write lets the caller prepare the content before it commits to writing anything. Probably the walk wants that so it can bail out cleanly if a picture goes missing mid-build.

The header needs both declarations, with the caveat that they are for walks that read pages with ReadStoredPage. Tests should pin down three things. Only the .OBJ file changes while the .DSC file and the page in memory stay put. A write failure shows the same message and leaves the old file intact. A bad index ends the program.